The alternating benchmark comparison measures each side with the wall clock. Anything else the machine does during a run, such as other processes or scheduling, lands in the timings. That makes the per-pair ratios noisy and the spread wide. The comparison should measure the work done by the benchmark process itself, so its figures stay steady on a busy machine. The header comment should say which clock is used.

Today `secondsOf` calls `side.prepare()`, then reads `std::chrono::steady_clock` around `side.run()` and returns the elapsed wall time. Alternating A and B spreads outside load across both sides over time. It does not remove that load from any single run, though. A descheduled thread or a competing process still inflates whichever run it hits, and medians only partly absorb that. Both sides run on this one thread, so the process's processor time is the better measure: it counts user and system time spent by us and largely ignores what the rest of the machine does.

std::chrono has no CPU-time clock, so I will add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and converts the timespec to seconds as a double. That means including <time.h> in place of <chrono>, which is then unused, and it ties the header to POSIX. `std::clock` is portable, but its resolution is often coarse, and short runs need fine resolution. One caveat: if a side ever spawns threads, process CPU time sums across them, so it would no longer match elapsed time. For now both sides run on one thread. The header comment should state the clock. A test could check that a timed busy loop yields a positive duration, and that a sleep inside `run` adds little.